The screen classes declare their widget and timer pointers without initial values. Until the constructor assigns them, they hold garbage. Any code that reads one early, or checks it for null, can behave unpredictably. Every such member should start out in a known empty state.

In frmIntro the member pointers are plain declarations with no initializer: FrameIntro, imgLogo, Label1, lblVersion, lblIntro2, lblIntro3, lblDank and Timer1. They stay indeterminate until something assigns them, probably in the constructor. If a slot like the start-up sequence runs before a member is set, or a code path skips one, a null check can't catch it, and dereferencing it is undefined. The same pattern runs through frmEinde, frmValtekst and frmScores1, so I'll fix them all together to keep the screens consistent.

I'll use default member initializers set to nullptr at the declaration rather than a constructor initializer list. That keeps each pointer's default next to its name, it can't drift out of sync as members are added, and it needs no change to the constructor bodies. The QVector members such as imgAnimGif and optMuziek already default to empty, so they don't need this. Behaviour after construction should not change. A test could construct each form and check that the members are either created or null, never garbage.